The file-list form test asserts only that a missing data folder is not selected. It does not check that on a new account the documents folder is created and used for fetched files. That test needs to control HOME and XDG_CONFIG_HOME the same way the first-measurement tests already do. The helper that does this lives inside one test file, so the file-list tests cannot use it.

The first-measurement test file defines a small EnvironmentValue class in its anonymous namespace. It records whether a variable was set and what its old value was, sets or unsets the variable (a null value pointer means unset), and restores the previous state in its destructor. Right now only that file can use it. I want the file-list form test to point HOME at a temporary directory and to clear XDG_CONFIG_HOME, so that no user-dirs file names a different folder.

Copying the class into a second test would leave two copies to drift apart. So I am moving it into a shared support header, support/environment_value.h, next to the existing fake_services and main_form_folders helpers, and both test files will include it. The class body itself stays the same. The new form test should check three things: that HOME/Documents exists as a directory after show(), that DataDir equals that path, and that SelectedFolder() points there.